A dataset with poRefreshDeletedRecord set should drop a row that its refresh statement no longer finds. Two cases go wrong today. After an edit changes the key, the refresh looks for the old key. After a delete with poRefreshAfterDelete, the refresh finds nothing. In both cases the record should leave the data set cleanly and nothing else should change. The data set should be back in browse, RecordCount should fall by one, and the other rows should stay as they were. This should hold when a grid keeps several records in the data set's buffers, and the posted update must still commit.

The existing edit tests cover posting through the update statement, auto-commit, and a plain delete that hides the record. None of them covers the refresh that follows a post or delete coming back empty. With poRefreshDeletedRecord, an empty refresh is meant to mean "this row is gone, remove it". That path still needs a look. My guess is that it assumes the active buffer is the record being removed, or runs while the state is not yet back to browse. When a data link has asked for a buffer count of 5, the active record is not the only buffer held, so an index mix-up there could hide or overwrite a neighbour instead of the target.

I want to fix this where the empty refresh result is handled. The post and delete paths should share one way of removing the current record. It should identify the record by its own cache position, not by whichever buffer happens to be first. After removing the record the code should resync. It must not raise, and it must not leave the data set in edit state. Special-casing the grid in the delete path alone would leave the post-with-changed-key case broken.

For the edit case, I set the option, open the data set, and move to Boris. I change ID to 22 and post. Then I check that the state is dsBrowse, RecordCount is 2, and the rows read "1:Anna" and "3:Vera". After Commit, a committed query must still find Boris under ID 22, because the update happened even though the row left the view. For the delete case, I attach a TDataSource and a TDataLink with five buffers and delete the second record with both refresh options set. The same two rows should remain, and only the deleted record should disappear.